Saving records to the Postgres-backed cloud server is slow because each record in a modify request costs several separate round trips to the database, for reading the stored version and writing the new one. A request carrying many records should cost only a few round trips in all. Per-record outcomes, partial failures and atomic requests must behave exactly as they do now.

Today saveRecord handles one record at a time. It calls storedRecord, which runs a SELECT on records by zone and name, and then writeRecord, which writes with its own statements. Every record in a request therefore pays its own round trips, and over a network connection that cost grows with the size of the batch. I want to gather one request's reads and writes into a SaveBatch. storedRecords will fetch every existing record in a single query, binding the names as a text array parameter. The literal for that array has to quote every element and escape quotes and backslashes, so that no record name can change the array. Row decoding moves into recordFromRow, which both the single and the batched read can use. writeRecord then adds to the batch instead of executing, and writeSaveBatch flushes it.

saveRecord and the header declarations need a batch parameter. The per-record logic stays where it is, so conflicts and injected failures still answer for their own record. A test should pin down that in a mixed request only the failed records are left unsaved, that a conflict returns the stored server record, and that an atomic request with one failure saves nothing.